The FFI tests do not agree on where the library's log file lives. A process-wide helper points XDG_STATE_HOME at one fixed temp folder that is shared by every run and never cleaned up. The AppOps suite then points it at a folder of its own, which it never deletes, and reads the log from there. The library opens its log only once per process, so whether AppOps finds its start-up line depends on which suite started the runtime first. I want each test process to get its own fresh state folder that every suite uses and that is removed when the process exits. The suite's scratch HOME should also be removed when the suite ends.

Right now SetUpTestSuite in AppOps allocates a ScratchDir named "zelk-ffi-state" and sets both XDG_STATE_HOME and HOME to it. It never frees it, because there is no TearDownTestSuite. The tests in AppOps and its subclass AppLinks read zelk-ffi.log from state_home_'s path, under ZelkApp/logs. Before main, the shared testing header has already set XDG_STATE_HOME to a fixed temp path. The library opens its log under the first state folder it sees, and only once per process. If anything starts the runtime before AppOps' suite setup runs, the log lands in the fixed folder while AppOps looks in its own. That folder is also shared across runs, so a stale log could satisfy the find() checks or the log-waiting helpers.

I'm making the header own one per-process state folder. It is created with mkdtemp so concurrent runs don't collide, and it is set before main. It is removed at process exit, but only by the pid that created it, so a forked child exiting doesn't wipe its parent's folder. The fixture then stops touching XDG_STATE_HOME altogether and reads the log from testing::state_home(). Calling the suite's own folder the state home would be misleading, and having two owners is the bug. HOME still needs a scratch folder, because received files land in its Downloads. So I'm renaming the member to home_, giving it the "zelk-ffi-home" prefix, and deleting it in a new TearDownTestSuite. Any remaining references to state_home_ elsewhere in the file probably need the same switch.

The tests to lean on are the existing ones. The start-up line "zelk-ffi engine runtime starting pid=" should be found in the shared folder's log, and library_log and its waiters in AppLinks should see lines there regardless of the order suites run in.